When the editor builds a preview, it exports the tree into a private scratch folder. Any message that export produces reaches the user. Some of these messages name the scratch folder, which the user never chose. Others repeat missing pictures that were already reported when the tree was loaded. The preview should stay quiet about both. It should speak only when the preview script itself cannot be written, with a short "The preview could not be made" message that gives the reason but not the scratch path. The tree's changed state must also be kept.

ExportPreview runs the ordinary export against the preview folder and passes it the user's interface directly. Whatever that export reports therefore goes to the user as a message box. A picture path that no longer exists is an example: the user already heard about it at load time. A write failure is another: its text mentions the scratch path, which means nothing to the user. I want to hold back every message the export shows during a preview. After that I decide for myself whether anything is worth saying.

I plan to wrap the interface so that ShowMessage only collects text, while Ask, the edit dialogs and the choosers still pass through to the real interface. Filtering message strings by content would be brittle, so I won't do that. Changing the export's own reporting would affect real exports, so I won't do that either. Once the export finishes, if the script was not written, I show one message beginning "The preview could not be made.\rReason: ". The reason comes from the failure, with the folder path kept out of it. ExportPreview already saves document.TreeChanged() at the start, and the scratch export must not clear that flag. I still need to check how the export result exposes the failure reason.

The test should pin down several things. An item whose MouseOutPic points to a missing file still produces custom.js in the scratch folder, raises no messages, and leaves TreeChanged true. Then I point the preview at a folder nested under the existing custom.js file, so the write must fail. That case should produce exactly one message, with the expected prefix, and the message must not contain the blocked path.